The options store should enforce its own depth and size limits when it reads its settings file. It should not depend on limits that live somewhere else. The limits need to be visible on the store so their boundaries can be checked exactly. A file exactly at either limit must load, and one just past it must be rejected. Otherwise a change to unrelated code could silently change which settings files load.

Today `mxq::AppOptions::loadOptionsTree` reads the file and rejects content that is too deep or too large. I still need to confirm exactly where those bounds come from and how the comparisons are written. I want the limits to belong to `AppOptions` and be reachable from it, with a maximum nesting depth and a maximum byte count. The loader should test against those same values, so the checks and the test can't drift apart. I prefer this to copying magic numbers into the test, because copies would quietly go stale.

The test has to pin down both boundaries on both sides. Depth counts element levels including the root, so N nested `<e>` elements is depth N. For size, I build a single `<state>` element whose padding makes the whole text exactly the requested number of bytes. The 13 bytes of markup are subtracted from the padding. The size limit is about bytes on disk. So I assert that the written file size equals the UTF-8 byte count, so a stray byte order mark or line-ending rewrite can't skew the boundary. If "as large as the limit" fails, the comparison is off by one.